The out-of-memory message is always shown in German, even when the program runs in another language. It should reach the translation files like the program's other fixed messages, so an English user sees it in English. The wording and line break stay as they are.

Today the shared header defines OutOfMemoryText as a plain German string literal. MainWindow::recalculate passes it to messages_.messageBox when std::bad_alloc is caught. Nothing marks the literal for lupdate, so it never gets a translation entry, and it is always shown in German. QtMessages' programText is about to look messages up in the context "Messages", whole and then line by line. That lookup only helps if the text is in the translation files under that context. I wrap the literal in QT_TRANSLATE_NOOP("Messages", ...) and include QtGlobal for the macro. That keeps it a const char* the header can share, and the translation happens where the text is shown, not at static initialisation, before any translator is installed.

I also write the umlauts as real UTF-8 instead of \u escapes. The text lupdate extracts then matches the runtime key byte for byte. I keep the \r, since programText turns it into a line break. A test should pin that programText of OutOfMemoryText returns the translated text once an English translator is loaded, and the German text with a line break when no translator is loaded.